The webviews serve the page's compiled-in assets to requests, but we need one shared, exact way to decide whether a requested URI belongs to the page's own origin and what asset path it names. Lookalike hosts, other ports, other schemes, and URIs that merely contain the origin must never be served. The query and fragment must be ignored.

Today the assets file has find_page_asset, which maps an already-extracted request path like "/ide-icons/codex.svg" to a compiled-in asset. Each webview still has to strip the origin off the incoming URI itself. A bare prefix check on "https://glimmerly.localhost" would also accept "https://glimmerly.localhost.evil.example/..." or ":8443". So I want one helper, page_request_path, that every platform calls, and it should return an optional view into the URI rather than a copied string.

After confirming the prefix, I accept the match only if what follows is empty or begins with '/', '?' or '#'. That rules out lookalike hosts and ports. I cut the rest at the first '?' or '#', and if nothing remains (bare origin, or origin followed directly by a query) I return "/" so that find_page_asset resolves it to the entry page. The header needs the declaration and <optional>. Tests should cover the ordinary path, query and fragment stripping, the bare origin with and without a slash, and the rejected cases: suffixed host, port, http scheme, and the origin embedded in another URL. Each webview's request handler probably still needs to be switched over to the new helper.